The stage-select menu class hard-codes the numeric resource IDs for its pictures: the backdrop, backing, menu sheet, difficulty stars, UI buttons and the first stage's Gob/animation sets. It also hard-codes the animation indices of its left and right arrows. The same numbers appear in several other UI screens. A reader cannot tell what 1059 or 9 means, and if the resource pack is renumbered every copy must be found and fixed by hand. The menu should refer to these resources and button animations by name, consistently with the other UI screens, and its behaviour should stay exactly the same.

Right now ClsUiSelectMenu declares its picture sources as bare integers. BACKDROP_GOBS is 1057 and BACKDROP_ANIMATIONS is 1037. BACKING is 1041/1024, SHEET is 1047/1028, PROGRESS is 1042/1025, BUTTON is 1059/1039, and the first stage set is 6170/6153. Stage s uses FIRST_STAGE_GOBS + s and FIRST_STAGE_ANIMATIONS + s. The arrow looks are also plain numbers: LEFT_ARROW 9, LEFT_ARROW_PRESSED 8, RIGHT_ARROW 11, RIGHT_ARROW_PRESSED 10. The same 1059/1039 button pair is repeated in the shop, confirm, option, buy-confirm, main-menu and in-game screens, and the 1047/1028 sheet pair in the shop and in-game screens, each with its own local copy.

The cause is that nothing gives these IDs a single name. I want every screen to read them from generated headers. RP holds the resource-pack set IDs and AnimUiButton holds the animation indices inside the UI button set. That way one definition drives all screens, and the names say what each number is: MENU_PAGE for the sheet, DIFFICULTY_STAR for the progress stars, STAGE_1 for the first stage.

I am keeping the class's own constants (BACKDROP_GOBS, LEFT_ARROW and so on) and only changing their right-hand sides to the generated names. The rest of the class probably uses these local names, so none of that code needs to change. I could have replaced every use site with the generated names directly, but that would touch far more code for no gain. The local names also carry screen-specific meaning, like SHEET versus MENU_PAGE. The frame constants (TOP_BAR_FRAME, PLAY_FRAME and the like) stay as literals for now. There is no generated table for frames of the button sheet yet, and only the arrow animations map onto AnimUiButton.

The edge case that matters is the stage arithmetic. FIRST_STAGE_GOBS + s only works if the generated stage sets are contiguous and STAGE_1 is the base. STAGE_1 and STAGE_1_ANIMS must equal 6170 and 6153, and stages 2 through 8 must follow in order. The generated value must be exactly the old number, or the offset logic breaks silently. The same check applies to every replaced value. For example, ANIM_UI_BUTTON must be 1039 and AnimUiButton::LEFT must be 9. The generated constants also have to be usable in constexpr initialisers of type int32_t. I still need to look at how they are declared in the headers. The select menu needs both the RP and AnimUiButton headers included. The other screens change the same way, and each includes only the headers it uses.

A test should pin the values. Static assertions or a small unit test can compare each select-menu constant with its old literal, including STAGE_1 + 7 lining up with the eighth stage set. A test that renders or steps the select menu should show the same backdrop, stage pictures and arrow animations as before. The same value checks are worth running for the shared button and sheet IDs across the other screens.